When check_database meets a root whose recorded kind it cannot walk, it skips that root without saying so. It can then report no problems for a container nobody looked inside. The check should still give no problems for such a root, but it should add a note that names the root, its recorded kind, and why it was not walked.

The check walks each root by its recorded kind descriptor. If a descriptor has an element word the walker does not know, such as a user type given its own kind_name, the root is probably skipped quietly, so the empty problems list says nothing about it. That is misleading. Calling it a problem would also be wrong, because the file is not damaged and this code simply cannot see into it. The report's notes are the right place for it. The note should read: root "points" (ordered<int,point>) was not walked: unknown root kind "point"... That way the user sees the root's name, the full recorded kind, and the exact word the walker refused.

I need to check that the walker's failure for an unknown word can be told apart from real damage, so that damage inside known kinds is still reported as a problem. For the test, I give a plain struct the word "point" through kind_name and store it in a d_map under "points". I add an ordinary d_var<long> beside it, close the database, and assert two things: problems are empty, and notes hold exactly that one line. The single note also confirms that the walkable var root adds nothing.